The status-frame decoders for SWS and HWS each handle the same bookkeeping themselves: counting the frame, skipping output when reporting is off, getting the output buffer, and closing the report block. Only the formatted lines differ. Because this sequence is copied into every decoder, it can easily be left out or done wrong in one of them. The decoders should share a single place for that bookkeeping and contain only their own formatting. The text they produce and the way frames are counted must stay exactly as they are now.

Today `DecodeSwsFrame` does everything itself. It increments `state.FrameCount` and returns early when `state.ReportEnabled()` is false. Otherwise it takes `state.frame` and `state.report.Out()`, writes the "[SWS]" hex dump and the field lines (Digi/TXMode/…, the WDOG values, WOD Version, the WOC Channel list over offsets 44 through 53, SPSUN/SPECL/ECCO/EVCO, six TEPR rows), and then calls `state.report.EndBlock()`. `DecodeHwsFrame` has the same prologue and epilogue around its own body. Only the middle part belongs to the frame type. The repetition is the real issue: each new decoder has to remember the count, the gate and the `EndBlock`, and they must come in the right order.

I plan to add a small shared header, `frames/status_block.h`, with a `WriteStatusBlock(state, callback)`. It does the count, the enabled check, gets the buffer and ends the block. In between it calls the callback with only `(std::string& out, const Frame& frame)`. I will also add a helper, `AppendTaggedHexLines`, for the "tag, hex text, end line, end line" opening that SWS uses. That opening probably recurs in other decoders. `DecodeSwsFrame` then becomes a single call whose lambda contains the same field formatting as today. I considered passing the whole `DecoderState` into the callback, which would be the simplest option. I prefer the narrow signature because it keeps formatters away from the counters and the report object. HWS needs `state.format` for the timestamp, and it can capture that one reference in the lambda, so the narrow signature is enough. A virtual base class for decoders would be much heavier than this problem needs.

The details I must keep exactly as they are: the frame is still counted when reporting is disabled, and nothing is written in that case. `EndBlock` runs only on the path that writes. SWS currently passes `kBodyOffset` to `AppendHexText` and then writes two line ends. I need to check that the tagged-hex helper uses the same start offset and writes the same two line ends, because otherwise the SWS output changes quietly. If `kBodyOffset` is no longer used in this file, its definition probably can be removed, but I should first check whether anything else here uses it.

Both decoders change together, and it is probably worth looking at whether other decoders follow the same pattern and could use the helper too. For tests, I would compare the full SWS and HWS report text for a known sample frame against the output of the current code, byte for byte. I would also check that `FrameCount` goes up by one per frame whether or not reporting is enabled, and that no block is opened or ended when it is disabled.